The import preview's "Ergebnis" column shows reasons that are too long to read comfortably. This is worst for the Windows-1252 reason and the not-dialable reason. The texts should be shorter and the dialog wider so that each reason fits in its column and stays clear.

VerdictText builds the German explanation for each ContactVerdict. Two of the texts are long sentences. NotWindows1252 says the speed-dial file (Windows-1252) cannot store the characters. NotDialable says "Rufnummer kann die Anlage nicht wählen …" and ends with "höchstens N Ziffern", where N comes from MaxDialDigits for the slot. In a list column these get cut off. Widening the column alone would not be enough, so I will shorten the wording as well. The new texts are "Zeichen außerhalb von Windows-1252 (als ? gezeigt)" and "Rufnummer für die Anlage nicht wählbar (… bis N Ziffern)". The digit count stays dynamic, so slots with a larger limit still show their own number. The "au\xDF" "erhalb" split is needed so the E in "erhalb" is not taken as part of the \xDF hex escape.

The dialog layout also changes. The dialog width goes from 400 to 470 units, the summary and list get wider, the buttons move right, and the Ergebnis column grows to 226 while the other columns shrink a little. The tests compare against exact strings. They need to check the full new texts and the substring "bis 20 Ziffern" for slot 295, in place of "höchstens".